Error messages from fetching replies go through a redaction step that masks the access token and anon key. If a configured secret happens to occur inside the replacement marker text (for example a value of exactly "redacted" or "[redacted]"), redaction never finishes and the fetch hangs. Every occurrence of a secret should be masked exactly once, and the call should always return.

Right now `without_secrets` replaces each match with "[redacted]" and then searches again from the same position `at`. The next search therefore covers the marker it just wrote. When the secret is a substring of the marker, such as "redacted" (eight characters, so it passes `min_secret_length`), the search finds it inside the inserted text. The text is rewritten again and grows each time, so the loop never ends. Even without that case, re-scanning inserted text is wrong in principle, because a match could combine part of the marker with the text that follows it. The fix is to resume the search just past the inserted marker, at `at + mark.size()`. To do that, I move the literal into a `mark` constant so the replacement and the offset can't drift apart. This also means the scan only ever moves forward, so text that follows the marker is still checked.

A test should cover a secret equal to "redacted" and one equal to "[redacted]", and confirm that both return. It should also cover two back-to-back occurrences of a normal secret, which must both be masked, and a secret shorter than the minimum, which must be left alone. While I'm in this code I'll also add braces to the single-statement ifs in `query` and `fetch_replies`. Their behaviour stays the same.